The forum login-page check reads the page text twice: once to decide that the page loaded, and again to examine it. The two reads can disagree, for example if the page changes in between. The check should judge and inspect one consistent snapshot of the page.

Right now `checkLoginPage` calls `load` to navigate to `ForumLoginUrl`, then calls `text()` inside the condition to reject an empty page. After that it calls `text()` a second time to fill `page` for the checks that follow. If the browser's content shifts between those calls, which is plausible with redirects or late script output, the emptiness test passes on one string while later checks read another, possibly empty, one. The second call is also probably wasted work.

I'll capture the text once: `page` becomes `text()` when `load` succeeds, and an empty string when it fails. The single emptiness test then covers both the failed load and the empty page, with the same `LoginPage` finding and message as now. `text()` is still skipped when `load` fails, as the short-circuit does today. `verdict()` probably reads the page on its own, so it may still see different content; that needs a separate look. A test should check that a failed load and a load that yields empty text both produce the false `LoginPage` finding.